Working out where a player's data and settings live currently sits in the app's data-folder code, which reads the XDG variables and $HOME itself. That is platform knowledge. It should come from the platform's file layer, with the same XDG-or-home fallback, so the app holds no system-specific lookups.

Right now user_folder in the app's folder code reads an XDG variable with getenv. When it holds an absolute path, it returns that path plus "zorby", normalized. Otherwise it falls back to $HOME/<home_default>/zorby. If neither is absolute, it returns an empty string. main calls it twice, once for the high-score data folder and once for the settings folder. I want that lookup to live behind the platform's files interface, as user_data_folder and user_config_folder, next to temporary_folder. Then the app only asks the platform and never reads the environment. What remains in this file is find_data_folder and holds_game_data, which need only <filesystem>. The POSIX and C headers can go, and the header comment should now point to platform/files.h.

The behaviour has to carry over exactly. Relative or unset XDG values are ignored, paths are lexically normalized so "/xdg/./config" becomes "/xdg/config/zorby", and a non-absolute HOME gives an empty result, which main already treats as "no settings file". Tests should set and restore the environment for each scope and check all three cases for both folders. They should also cover how temporary_folder trims trailing slashes and keeps a bare "/". main also moves now_ms onto clock(); that is probably part of the same platform reshaping.